The settings code for the camera library no longer builds against the reorganised support headers. The caller-stream header has moved to the dialogs area. The transfer buffer accessor no longer hands back a byte pointer directly. The date/time conversion helpers that rewrote a whole QLTimeInfo in place are gone, and their replacements work on a single time value. Settings reads and writes, including the camera date/time tag, should compile and behave as before, with times still converted between the camera's format and the Toolbox format in each direction.

Right now this file includes lib/CallerStreams.h. QueryInto stores GetTransBuffer()'s result straight into a UInt8*. The date/time cases call ReadSettingChangeDateTimeDEToToolBox and WriteSettingChangeToolBoxToDateTimeDE on the whole QLTimeInfo. The sibling files are moving to dialogs/CallerStreams.h plus dialogs/SupportBuffers.h, and they now cast GetTransBuffer()'s result. That suggests the accessor probably returns an untyped pointer now, so the bare assignment will not compile.

I'll follow the same pattern the other files use: swap the include pair and reinterpret_cast the buffer to UInt8*. For the time handling, the per-record wrappers are off the table, and I don't want to bring them back as local shims. The value converters ChangeDateTimeDEToToolBox and ChangeToolBoxToDateTimeDE can be applied directly to time->cameraTime. I think they are declared in tools/RemoteAPITools.h, so I'll include that, but that's worth confirming. I'm assuming the old wrappers only touched cameraTime; I should check whether they adjusted any other QLTimeInfo field, such as a time zone.

On read, the conversion still runs after APIGetCameraTime even when the status is nonzero, which is the same ordering as before. On write, the caller's record is still converted in place before APISetCameraTime. The null-buffer check in QueryInto keeps returning kQLResourcesUnavailable. A test should read the date/time setting and check that cameraTime comes back in Toolbox form. It should also check that writing a Toolbox time hands the API the camera-format value, so both directions match the old results.